When the reader view runs one of its list scripts, the result only goes to the log, so nothing else in the application can react to it. List results should also reach the rest of the app, so other components can use what the page reports.

Today ReaderWebController::scriptFinished, invoked from the view, returns early in some case, turns the result into text ("nil" when the QVariant is invalid), and writes it with qCInfo to hlLogger, prefixed by the logLabel. That is the end of it. The controller already talks outward through signals such as scriptRequested, highlightMessage and progressReported. The need is for something that also hears the list call's answer. So I'll add a scriptCompleted signal that carries the same logLabel that went out with scriptRequested, plus the raw QVariant. Listeners can then match the reply to the call and read structured data instead of the logged string.

I'll emit it after the log line, so the early-return path stays silent the same way it does for logging. I'll also update the header comment on scriptFinished. Callers that should react still need to be found and connected. A test should check that the signal fires once, with the same label and the unconverted result, including an invalid result.